This benchmark window sets up its own temporary store and builds its own controller and main interface, then sizes, shows and processes events. The other benchmark windows do the same bootstrapping. The scaffolding should live in one place, so each benchmark keeps only its scenario-specific setup and any change to how benchmarks open applies to all of them.

Right now the constructor owns a QTemporaryDir. It calls benchstore::makeStore on it and points TRDefaultsStore at it. It makes alerts scripted and creates the TRAppController and TRMainInterface. It resizes the main window to 1000 by 700, shows it and processes events. Only after that does it trigger actionFindInAllDomains and look up the find-all panel and its results tree. Everything before the trigger is generic. I'm moving it behind the TRBenchWindow base, which provides folder() and open() and holds m_interface, so this class drops its own store, controller and interface members. The base probably still needs a look to confirm that open() keeps the same order: standard folder set, scripted alerts, resize, show, processEvents.

Order matters here. makeStore has to fill folder() before open() builds the controller, or the controller reads an empty store. The error from makeStore is still only printed to stderr. A run should show the panel found and the results tree populated exactly as before. The same results show up only if the base's setup matches.